Reading an untrusted XML file or a capped raw file currently allocates a fresh 64 KiB heap buffer on every call. I want both readers to use a fixed buffer with no heap allocation, small enough to sit on the stack without strain. Results must stay exactly the same.

Today `parseFile` and `readFile` each create a `std::vector<char>` of `readPieceBytes`, set to 64 KiB, and read the file into it piece by piece. Building that vector costs a heap allocation every time either function runs. I want a `std::array<char, readPieceBytes>` instead, which needs `<array>`. Putting 64 KiB on the stack is too much for a plugin whose threads belong to the host, so I am cutting the piece to 16 KiB. Both loops already read piece by piece, so a smaller piece should only mean more passes. The results should not change.

Unlike the vector, the array is not zeroed. I need to confirm that both loops use only the byte count that each read returns, and never the whole buffer. I also need to check that the `limit` handling in `readFile` does not assume a piece is at least some size.

Alongside this, `hasOlderRootTag` moves into the `SettingsFile` namespace and gets declared in the header, so it can be called directly. Tests should pin three things. First, files larger than 16 KiB parse identically. Second, files exactly at a piece boundary and one byte either side of it parse identically. Third, `readFile` still enforces its `limit` correctly when the content spans several pieces.